The two thin-box benchmarks register under names that come out garbled, with a stray space before the decimal digits, and the header comment tells people to filter with =1e-2 and =1e-3, which don't match those names. Running one box per process for a clean peak RSS is therefore awkward. The thin boxes need clean, filterable names that survive code formatting, with the header documenting the right filters.

Right now the thin boxes are registered with BENCHMARK_CAPTURE using test-case names written as thin_0 .01 and thin_0 .001. That argument is probably stringified rather than used as an identifier, so it compiles. But it lexes as an identifier followed by a numeric literal, so the stringified name probably picks up the space. The space looks like a formatter's doing, treating the dot as the start of a separate token, and it will come back if someone writes thin_0.01 again. The header comment meanwhile recommends --benchmark_filter=1e-2 and =1e-3, which matches neither name, so the documented way to isolate a box for peak RSS doesn't work.

The fix is to use names that are a single identifier with no dot or digits-after-dot: thin_hundredth and thin_thousandth. A formatter leaves those alone, and they work as regex filters. Scientific notation like 1e-2 would still contain a minus sign and wouldn't be a clean token, so words are the safer choice. The thickness values 0.01 and 0.001, the step count of 1, and the Iterations, UseRealTime and Unit settings stay the same. The cube entry is unchanged. The header has to list cube, hundredth and thousandth as the filters and be rewrapped. Any scripts or docs that use the old names still need a look. A check should confirm that --benchmark_list_tests prints both names without spaces and that each filter selects exactly one benchmark.